Folders that are small in absolute terms, but still over the whole-compression limit, get their Saving estimate from the few files the scan happens to draw. With so few files behind it, the figure is rough and can swing depending on which files were picked. These folders are cheap enough to read in full, so their estimate should cover every byte and stay fast even when a folder holds a few larger files. The list's Saving column should then be dependable for the small folders users are most likely to compress.

Today, once a folder passes `WholeLimit`, the scan attaches draws to its record (`rec->Draws` is set) and the estimator reads only those drawn blocks. The existing test pins exactly that: `Sampled` may not exceed `FileDraws::kCount * DrawnBlockBytes`. For a folder of a few tens of kilobytes, that means a handful of slices stand in for the whole, which is where the noise comes from. I want a separate path for small folders. They are read whole, and the scan draws nothing in them. Larger files are sized with the fast codec, probably calibrated against a few slices, so the cost stays bounded. Raising `WholeLimit` would make whole compression with the full codec too slow, and drawing more files would still leave gaps.

The test for this has to change its expectations. `Draws` should be null for Text, Mixed and Noise. `Sampled` should be at least the folder's unzipped bytes, and at most those bytes plus the calibration budget: the number of calibration draws times the slice size. The expectation that Text saves more than half of its 40,000 and Noise saves nothing stays as it is, so the fast codec must not invent savings on incompressible data. I am renaming the test to match the new behaviour.

There is one knock-on effect in the folder-zip test. After a zip, the table is filled afresh, so a pointer taken from `SavingOf` before the zip may not stay valid. That test should copy the estimate by value before zipping, and only then format `Disk` for the summary comparison.